Starting the program a second time ends quietly and leaves the first copy running, but the user gets no sign of it. If the running window is hidden, for example closed to the tray, or minimised, nothing appears, and it looks as though the program did not start. A second start should bring the running copy's window up, visible and not minimised, and then exit cleanly. Other messages the running copy receives from outside, such as schedule-data update notices, should still reach the schedule logic and leave the window where it is.

Today the single-instance guard lets the second copy pass a numeric notice to the first and then end. The first copy hands that notice to whatever callback was given to SingleInstance::Acquire, and the controller logs and acts on it; a notice of 5 logs "スケジュールデータ更新メッセージ受信 (00000005)". The existing startup test covers only the quiet exit: the second copy ends and the first keeps running. Nothing in that path touches the window, which is why a hidden or minimised window stays out of sight.

SingleInstance lives in the platform layer and should not know about widgets. I plan to keep the window handling in the GUI layer instead: a notice handler that holds the view and the main window. It raises the window for a plain second start and passes every other notice on to the view as before. The tray code can probably use the same bring-to-front helper, so the tray menu and a second launch behave alike.

The test has to cover both ways the window can be out of sight. Hiding and minimising are different states, and restoring one does not restore the other, so I loop over both cases. In each case I launch the real GUI program as the second copy, with the offscreen platform and DISPLAY removed. The second copy waits for a receipt from the first. The wait must therefore spin this process's event loop, which QTRY_VERIFY_WITH_TIMEOUT does; a blocking wait on the child would probably deadlock. After the second copy exits with code 0, the window must be visible and not minimised. The runtime directory is set to owner-only first, probably because the local socket setup rejects looser permissions. That is worth checking.

The other half matters as much. After hiding the window, I call the handler directly with 5. The window must stay hidden, and the log must show the update message, so the handler does not swallow or reroute ordinary notices. Because the test now builds real widgets through GuiFixture, it needs a full GUI application, so the guiless main has to change to QTEST_MAIN.